The end-to-end test sources, and some engine code, do not follow the project's formatting style. Several lines run well past the column limit: long `connect` calls, SQL query strings, and the expected banner strings in the command-line test. Elsewhere, layout is inconsistent, such as an unsorted include block and a one-statement helper spread over several lines. This makes the files harder to read and review, and it adds noise whenever the formatter runs on them. Bring these files in line with the project's formatting without changing any behaviour, test expectation or logged text.

In the end-to-end test file, several statements go past the column limit. `ServerInstall::runRows()` connects to `USERS.GDB` with the server address, admin user and password all on one line, then builds a `db::Query` whose SQL literal selects `KLUCZ, ID_ZADANIA, ID_PODATNIKA, STATUS_WYKONANIA` from `SYN_HARMONOGRAM_LOGI` on one long line. `CommandLineGivesTheBannerOfItsModel` keeps the "przyrostowa pełna synchronizacja" banner as one very long literal in two of its cases. It also chains `expected << dashes + ";" << "Brak pliku…"` on one line. `UnreachableUserDatabaseEndsTheRun` has an `EXPECT_TRUE` around a long `dayLog(...).contains(...)` call. None of this is wrong at run time. It just does not match how the formatter wants the code laid out.

The cause is that these files are not laid out the way the formatter lays them out. The same drift shows up next to this file: the import test has a `dayLog()` body spread over four lines and a long `erp(...)` count query, the scheduler has long `LogMessage` and query literals, and one test has an include list where `engine/run/DatabaseActivity.h` is out of alphabetical order. I'd rather fix all of these together so later formatter runs produce no churn.

I'll let the formatter decide the wrapping rather than hand-tuning line breaks. Hand-wrapping would be undone the next time someone formats the file, so there's no point in a layout of my own. For the too-long string literals I'll split them into adjacent literals, which the compiler joins back into the same text. In the banner cases the break goes just before the closing "###". The two trailing spaces before it stay at the end of the first piece, so the joined string is identical.

The main thing to check is that no text changes. The expected log lines must still match exactly what `LogSyncModeDescription` and `LogModelLines` emit, including the trailing space in "…modelu B2B-2-B2B " and the double spaces before "###". The SQL strings must keep their embedded `\n` and spacing, or the query text changes. Reordering the includes is probably harmless because the headers should be self-contained, but I'll confirm the test still compiles with `DatabaseActivity.h` moved after `UnitMaps.h`. The `QMap` initializer in `writeSettings` keeps the same key/value pairs. Only the one-pair-per-line layout changes.

No new test is needed. The existing end-to-end tests are the check: they must build and pass unchanged, with the same exit codes, stderr prefixes, day-log contents and `SYN_HARMONOGRAM_LOGI` rows. Running the formatter again over these files afterwards should produce no further changes.